Running (clear) from inside nested function calls, for example from a deffunction used in a rule's action, removes the running function and the rule. The calls must still finish and return their answers. Every caller should be able to rely on this without holding its own reference to the call.

TFunctionCall::Execute takes its own reference only after it has looked up the function through Reasoner_ and checked that one was found. Before that point, the call relies on whoever invoked it. TIEValue::Resolve holds a platform::Ref around Execute for this reason. Other callers of TFunCallBase::Execute probably do not, and that still needs a look. The guarantee is uneven: it depends on the caller, and it starts late. I want Execute to hold the reference as its very first statement and keep it until the end. The stack check, the lookup and SetUserFunction are then covered too, and the rule becomes part of the contract of TFunCallBase::Execute.

With that in place, the extra Ref in Resolve is redundant. Resolve reads nothing from the value after Execute returns, so it can call Execute directly. I prefer this to adding Refs at every call site, because a new caller could forget one. The test has a deffunction that runs (clear) and returns 2, called inside an arithmetic expression in a rule's action. The asserted fact must still be (k 3) and no rules may remain. A direct nested evaluation of the same kind must answer 30. After the clear, calling the function must fail with "Function is unimplemented or unassigned".